The split's bar rectangles, hit tests and drag code each work out the bar positions in their own way. They use ad-hoc clamping helpers and a bare -1/0/1 integer to say which bar is being dragged. The geometry should come from one place so every user agrees on it, including with an extremely wide bar, and the drag should state plainly which bar or bars it moves.

Right now GetVBarRect and GetHBarRect in the bars file each build a rectangle from FPositionX/Y, FFrameWidth and FBarWidth. They use their own saturating Add and a SideBySide test, and they switch on VisiblePaneCount and the orientation. The drag file has its own Limit and Narrow helpers. FDragBar is an int32_t where -1 means vertical, 1 means horizontal and 0 means both, and MoveBarsToDragPoint decodes it with an if chain. I'll declare a Geometry(const TRect& client) method that returns a TkvsGeometry holding the pane and bar rectangles. The getters, MouseDown and WMSetCursor will read VBar and HBar from one computation. The clamping will use shared Saturate32 and Limit from a geometry header rather than per-file copies.

FDragBar becomes a TkvsDragBar enum with Vertical, Horizontal and Both, defaulting to Both, and MoveBarsToDragPoint switches over it. A forward declaration of the struct is enough in this header. A test should drag a bar of width INT32_MAX. The strip should run from the near edge to the screen's end without overflow. The drop should land the bar at 0, because the frame lower bound wins in Limit.